The benchmark's fixed rate tables (a bank table and a mid-market table for the currencies the sheet generator writes) are defined privately inside one benchmark source. Other benchmark code can't reuse them and would have to copy them. Make the same tables available to all benchmark code from one place, so they stay consistent.

Right now this file defines `dec` and `benchRates` in its anonymous namespace. `benchRates` builds a `RateSnapshot` with VCB `BankQuote`s for USD, EUR, JPY and GBP, plus ERAPI mid-market quotes for USD, EUR, GBP, JPY and VND. It wraps the snapshot in a `FixedRateStore`, and `benchEngine` uses it. Because the tables are file-local, any other benchmark that wants the same rates has to duplicate them, and the copies can drift apart.

The tables describe exactly what `SheetGenerator` emits, so they belong next to it in `quibsum::bench`. I'll declare `benchRates` in the generator header, which now includes `<memory>` and the `RateStore` header. I'll define it in the generator source, with a local lambda standing in for the old `dec` helper. This file then only needs a using-declaration for it.

The values must not change, so existing benchmark numbers stay comparable. If `Decimal` or `FixedRateStore` were reaching this file only through the old code, I still need to confirm the remaining includes here are still needed.